The property-store tests have grown long and repetitive. Each aspect of loading (flag bits, clamped period, log-name edge cases) has its own test with its own helpers. One case even reaches past the hive file and writes a value through the registry API. This makes the suite hard to scan and hard to extend when a new stored-value case comes up. I want the same load and save behaviour checked in a compact form: one table of hive contents and expected results, and one readable line summarising a property object's state. The tests should work only through the hive file and the property object's own interface.

Today the fixture saves and restores `XDG_CONFIG_HOME`, keeps a `hive` path, and writes the key through a `WriteHive` helper. It also has a `SetRaw` helper that opens the key with `RegCreateKeyExA` and writes a raw value with `RegSetValueExA`. That helper is the only reason the test includes the platform registry header and uses `kPropKeyPath`, `HKEY` and `DWORD`. Reading results back takes a `Flags` struct and three static helpers (`FlagsOf`, `PeriodOf`, `NameOf`), plus `ExpectDefaults`. Every test then compares fields one by one. The flag cases, the period cases, and the log-name cases are each their own loop or sequence. They all do the same thing: write a key, call `Load`, check the return value and the resulting state.

My plan is to collapse the reading side into one free function, `Options(prop)`. It renders the four flag getters joined by commas, then the refresh period, then the log file name, separated by spaces. A whole expected state then fits in one string such as "1,2,4,8 1000 x.log". A failure message shows every field at once rather than one mismatched getter. The defaults become "1,1,1,1 1000 quillon.log". The registry header text becomes a single constant, so the first-run test can compare the saved file as that header plus the three value lines.

For loading, I want one table. Each row holds the `BoolProp1` text, the `RefreshTime` text, the `LogName` text, the expected `Load` result, and the expected options line. The loop writes the hive file directly and checks both results. The cases that matter stay in the table. Stored bits are masked per flag, including an all-ones-but-some pattern "fffffff5". The period is clamped at 100 and 10000 and cut to whole steps, so 0x60e gives 1500. A string period or a two-byte `hex(4)` is rejected with `Load` returning 0, and the other values are still applied. An empty name counts as read but keeps the default. An expandable-string name is rejected.

The unterminated-name case is the tricky one. It is what `SetRaw` existed for: 260 bytes of `REG_SZ` with no terminator must fill the read buffer exactly and load as the first 259 characters. I can express it in the hive file as a `hex(1)` value of 259 "75" bytes followed by "76". That removes the last direct registry call, so the registry include can go. The message on the `Load` expectation should truncate the name to a short prefix, so this row does not flood the output.

The first-run test also absorbs the bit-encoding check. After saving the defaults, I set log off, TCP to -1, UDP to 5 and host off, then save again. The file must hold dword 6, which shows that any non-zero flag is stored as its own single bit. The setup creates the config folder up front, so writing and reading the file needs no extra path juggling. The refresh-time setter test becomes a pure clamping table and stops asserting the setter's return value.

Some things the current file checks do not map onto the table. These include the readback of a saved name with quotes and backslashes, the 260-character name rejection, rewriting a partial key, reporting an unwritable hive, and the `SetLogFileName` rejections for empty, null and too-long input. I should check where else those behaviours are exercised before I let them go from this file. In the same spirit, the registry layer itself can share one helper for turning a handle and subkey into a full path, for both open and create.